When an .xlsx import fails, the user sees only the generic import error, with no hint of what went wrong. It could be that the file is not a zip, a workbook part is missing or broken, the sheet is damaged, the shared strings are bad, or the sheet has too many rows. The other readers are gaining specific causes, and the .xlsx importer should match them: each failure should name the part involved and the reason. Row numbers in the sheet should also be kept within the largest row a real sheet can have, so a damaged number is rejected.

Today importarxlsx chains its steps through optionals. It opens the zip, finds the active sheet's relation, resolves the workbook parts, reads the sheet, then reads the shared strings. Each step runs only if the one before succeeded, and everything collapses into a single check on cadenas. Whichever step fails, the caller gets a bare importacionFallida(), so there is nothing to tell the user. The sheet-incomplete case also returns importacionFallida() with no explanation. Since importacionFallida now takes a cause, and importaFichero appends that cause to the stop message, the .xlsx reader is the place still producing empty causes.

I will unroll the chain into early returns, one per step, each with its own Spanish message. A broken zip gets "No es un libro .xlsx…". A missing or empty workbook relation names xl/workbook.xml. Failing to place the active sheet names xl/_rels/workbook.xml.rels. A failed sheet read names partes->hoja. For shared strings I name partes->cadenas, falling back to "xl/sharedStrings.xml" when that path is empty, so the message never has a blank. I could instead make every helper report its own cause, which would be more precise. For leeHoja that matters, because several distinct faults fold into one message: bad XML, rows out of order, a row past the bound, an unreadable cell. Early returns in importarxlsx are enough for now, though, because each helper corresponds to one part. The sheet message can list the plausible causes without rewriting the helpers.

leeFila accepts any positive row number above the previous one. Nothing stops an r attribute near the top of qint64. The number later feeds arithmetic such as siguiente = fila.numero + 1 and anterior + 1 for rows without r, which can overflow. I will add a constant for Excel's row limit, 1048576, and reject any row strictly greater than it in the same condition that already enforces ascending order. Row 1048576 itself stays legal. A row without r still takes anterior + 1, and the bound catches it too once the previous row is at the limit. The sheet-failure message quotes the limit, so the user learns that "filas pasadas de la 1048576" is one reason.

For the incomplete case, hoja->completa is false when the kept rows, capped at kFilasGuardadas (2000), did not reach the end of the points. I will say that the sheet has more than that many rows with data, naming the sheet. The function's final result still comes from colector.resultado(), which now carries its own cause when there are too many points.

Elsewhere, the header declaring importacionFallida probably needs its signature checked, so no caller is left using the old empty form. Tests should pin down several things. A non-zip file and a zip missing workbook.xml or its rels should each yield the matching cause. A sheet with r="1048577" should fail and one with r="1048576" should not. A shared-string index past the table should name the strings part, including the default name when the path is empty. A sheet over the kept-row limit should report that count. In every failure, the table should stay unchanged, since importaFichero now checks fallo before writing anything.